The ray cannon timing test only checks that the hum stops and the cannon sound plays if the beam actually fired. If the beam never fires, that check is skipped and the test can pass without it. The check should always run.

Inside the frame loop, the test records when the BigLaser hum starts and when the beam fires. The check on the Stop/Play lines sits in that loop behind `if (beamAt > 0)`. So it never runs if `beamAt` is never set, and the sound check gives no signal on that path. Once the beam has fired, it also runs on every later frame. The later `EXPECT_EQ(beamAt, row.beamAt)` would still catch a missing beam, but the sound assertion itself is optional, which is not what I want.

I'll move the check after the loop and drop the guard, with a comment that the beam's frame is what stops the hum. It must still see exactly "stop Assets/Sounds/BigLaser.wav" followed by "play Assets/Sounds/RayCannon.wav 150". Checked there, it applies to whatever the sound log holds once the loop ends, which is probably the beam's frame. Before relying on that, I need to confirm the loop really ends on the beam frame and how `Lines` fills and clears its records. The `humAt`, `beamAt` and volume checks stay as they are.